Several test files each repeat the same try/catch block around a call, turning a thrown Failure into its message string, or an empty string when nothing is thrown. Tests should capture failure messages in one shared way, so the copies stop drifting apart and new tests stay short.

In this installation test, RunFixture::run wraps runUpdate(context) in a try/catch for Failure and returns f.message(), or an empty string when the update completes. The config test and the HTTP test's runDownload do the same thing around loadConfig and DownloadFile. The HTTP test also has its own fileBytes helper. I want one test-support helper that takes a callable and returns the failure message, empty on success, so every caller becomes a one-line lambda call. I also want a shared file reader to replace fileBytes.

Here, run() becomes failureOf([&] { runUpdate(context); }). The file then no longer needs common/failure.h directly, so support/testhelpers.h replaces it. The behaviour must stay exact: an empty string on success and the message on a Failure. Any other exception should still propagate. The existing assertions that compare run() with the expected messages already cover this, so the tests should pass unchanged.